An operator's custom --message text goes into the check reply as it is. The client program looks for its result markers anywhere in the reply, so a message that contains one of those markers can make a check read as passed when it did not. Messages that would be read this way should be refused at startup.

Today isValidMessage accepts a message of at most 400 characters where every character is printable ASCII other than '<' and '>'. It does not look at what the words are. The message is placed in the reply, and the client scans the whole reply for markers such as wire::kDone, wire::kTcpOpen, wire::kPingOk and wire::kIpOpen. So a message like "done" or "tcp open" would be taken as a real result.

I'll keep the existing character and length checks. After them, I'll lowercase a copy of the message using ASCII only and reject it if it contains any of those markers. Lowercasing probably matters only if the client matches markers without regard to case, and it does no harm to be strict here. Matching substrings rather than whole words is deliberate, because the client reads the markers anywhere. The --message error text in the parser needs updating to mention markers. Tests should reject each marker, including mixed-case and embedded forms, and should still accept ordinary text, the empty string and a 400-character message.